Dialog state, incoming events, full-mode reasons, device defects and the SRTP setting are all plain ints, chars or strings. One enum nested in the dialog class serves as both "the state a call is in" and "what just arrived", with PASS meaning "leave the state alone". Defects are letter strings checked one char at a time, and SRTP is a bare number. Each of these should become its own distinct type, so that mixing them up fails to compile. Everything the logs, call events and status dump print must stay exactly as it is now.

Today `Dialog::DialogState` is an unscoped enum running from BLANK to COMPLETE, plus a LAST sentinel. `StateName` indexes a `kStateNames` table, and a `static_assert` ties that table to LAST. The handlers take a `DialogState` as their event, and `Call::Process` writes the event straight into `state_` unless it is PASS or the call is already COMPLETE. Defects are a `std::string` of letters, queried with `Defect('p')` and extended with `defects_ += 'T'`. `FullReason()` returns a char such as '-'. `SRTP()` is an int that starts at -1 when the registration allows SRTP and 0 otherwise. The test file pins only a handful of state names, plus LAST and 99 printing "<UNKNOWN>".

The underlying problem is that events and states share a single type. Only some values can actually arrive as events, PASS is a non-state that exists to suppress the store, and nothing stops a caller from passing OPTIONS_SENT as an event. The letter and number encodings have the same weakness: `Defect('n')` compiles with any char, and an SRTP value of 3 means nothing on its face.

I plan to introduce two scoped enums. `DialogState` holds only real states, and `DialogEvent` holds only the values that arrive. A mapping, `StateOnArrival`, gives the state a call takes when an event arrives, and it returns an empty optional for PASS. That empty optional replaces the "event != PASS" special case inside `Process`. I could have kept one enum and simply scoped it, but that would leave PASS and LAST meaning two different things in one type.

Alongside that, `FullModeReason` gets a `FullModeLetter` function for the log's "FULL mode (%c)" output. Defects become a `Defects` set with `FromLetters` and `Letters()`, and SRTP becomes `SrtpMode` with OFF = 0 and ALLOWED = -1 kept as the old values. Because the printed forms come from these functions, the logs stay unchanged.

There are several edge cases. With LAST gone, an out-of-range cast such as `static_cast<DialogState>(99)` must still print "<UNKNOWN>". `Letters()` on a device of no known kind must still produce " ", because the existing Print test expects that. The client constructor now takes `Defects`, and an empty set still falls back to the device lookup. Elsewhere, every `Dialog::X` state reference becomes `DialogState::X`, `Call`'s constructor and `Process` switch to the new types, and the 'C' and 'T' defect checks use named values. The debug line about adding 'T' must still print the letters.

The tests should pin several things. Every state name in order should match what the log lines show, including "INIT" for BLANK, and 99 should map to "<UNKNOWN>". Every event should have its name and its arrival state, with PASS having none. A table should give each full-mode reason's letter, so the call events' FMode and the housekeeping summary cannot drift. The registration test should check that "sp" sets the defect that 'p' used to mean and not the one for 'n', that SRTP starts OFF, and that the full reason starts as NONE. The existing timing check should stay: setting a state the dialog already has must not move `LastUpdate()`, and setting a different one must. That check now moves into its own test, separate from the name checks.